Searching invoices is slower than it should be, especially on large tables. A search opens with a separate count and a separate total. A payer search is counted and paged through a hand-built union of the two payer indexes. Each page of the grid then fetches its rows one at a time. Leaving the invoice number empty still matches every number against an "anything" pattern.

I want the count, the total and each page read in as few passes as possible, from indexes where the conditions allow. The rows found, the count and the total must not change.

Today a search opens with two full statements over the same conditions. The count uses kInvoiceCountHead, or, for a payer search, a union built from kInvoicePayerPartHead and the name and initials halves. The total uses kInvoiceTotalHead. The grid then takes the keys of a page with kInvoiceKeysHead or kInvoicePayerKeysHead and reads each row separately through kInvoiceByKey. So one page costs a statement per row, and every search pays for its conditions twice before showing anything. The code binds :jdph to the code plus '%' even when the code is empty. That makes the database match "jdph like '%'" against every row only to keep the ones with a number.

I plan to fold the count and the total into one statement, kInvoiceSummaryHead, that returns both as expr1001 and expr1002 over the ordinary condition lines. It can come from an index alone, because the invoice indexes carry the number, the date and the total. I am dropping the payer union. The plain "or" of kInvoicePayerLike can be served by the two payer indexes, each giving its half. That lets the summary and the keys use the same conditions as the rows, and the separate list of date-only conditions can go.

There is a catch. The payer indexes as versions 4 and 5 built them are on payer, number and date but not the total, so a summed payer search could not stay inside them. They need the total as well. The upgrade code that recognises earlier entries then has to list those older definitions, so an upgrade can replace them.

For the page, I will wrap the existing keys statement, limit included, in kInvoicePageHead. kInvoicePageTail closes it and orders by jdph and iid. The inner statement may run in reversed order to reach the far end cheaply. The outer order still gives the rows ascending. For an empty code I will add "jdph is not null" heads for the rows, the summary and the keys, and stop binding :jdph. Those statements no longer name it, and a stray binding could probably upset the reader.

There are a few edge cases. With no matching rows, sum(je) is null, and reading it as a double should leave the total at 0. An invoice matching by both name and initials must be counted and summed once. The "or" gives that for free where the union needed its own dedup. Callers of countLines and totalLines must move to summaryLines.

The tests should pin down several things. The empty-code head must be "jdph is not null" and the code head must keep the like form. The summary line must be the row head with "select *" replaced by the count-and-sum select, followed by the same conditions. The count and total must stay correct across every filter combination. A payer search must be served by the two payer indexes, never by a table scan, and must find and sum each invoice once.